The village page benchmark only measures pages whose rows carry few underscores. Real game pages have underscores in most lines, in ids like id="wall_12" and image names like /img/bld/lv_3.png. We should also time the pattern searches on such pages, since patterns keyed on "_" could behave differently there.

The page builders in this file make a page of a requested size: a start, a buildings table filled row by row until the page plus the closing tail reaches the byte count, then the status block and end. There is also an inline-image variant. Neither puts underscores on nearly every line, so a search that stops or backtracks on "_" is never stressed the way a real page would stress it. I want a third builder that follows the same size loop and the same tail, so the three stay comparable at the same byte counts. Each row gets an id made of a building kind and an index, an image path with "_lv_" and the level, and a "lv_" class. I take the kind from the existing buildings table, cycling over the first six entries (i % 6), and cut it to four characters. The level runs 1 through 15.

The header needs a declaration with a short note on why the page exists. The benchmark file registers the new page for both the fixed search and the boost search, at 10 KiB, 100 KiB and 1 MiB like the others. The page has to come out at least the requested size and end with the same status block, so the fields are still found and the timings measure real matches rather than failed searches.